Each of the eleven app modules (tune-up, cleanup, protection, speed, apps, and so on) needs a recognisable glyph for navigation and headers, but the icon kit can only name rule-category glyphs and arbitrary symbols today. Screens have to hard-code module symbol names themselves, which invites drift. A module should map to one fixed symbol, and every module's glyph, as well as each of its features' glyphs, should actually draw.

Right now `KitIcon` offers `category` for rule categories, `feature` for a symbol named directly, and marks. There is no way to ask for a module's glyph, so any screen that shows a module has to pick a symbol string itself. I'll add a static factory keyed on `kit::Module`, which means including the module header in the icon header. It will be a switch over every case, returning a fixed symbol per module, so the compiler can warn when a module is added without a glyph. After the switch, an empty icon covers the fall-through, and an empty name draws nothing. I'm choosing this over a lookup table because it matches the existing `category` style. The tokens side is getting a parallel per-module `world` lookup, so the two stay consistent.

The test should pin the exact symbol for each module, indexed by `kit::modules::position`, so that reordering or renaming shows up. It should also check that each symbol has a glyph. Because a module symbol that has no drawing would be silently blank, I'll also loop over `kit::modules::features(m)` and every rule category and require `hasGlyph` for each. That catches feature symbols missing from the glyph set.